Every spoken utterance begins with a stretch of silence before the first sound. There is a pause before each sentence, and marks before the first word (as in "(Bom dia") add pauses of their own. A screen reader speaks thousands of short messages, so this lead-in delays each one and makes the reader feel slow. An utterance should start straight on its first phone. Later sentences keep their pauses, and the utterance still ends in silence. Input that makes no sound, such as only blanks, should give no lines at all rather than a lone pause.

linesOfPiece runs each piece of normalised text through tokenise, phrase and transcribe, then passes the resulting PhoneLine vector straight to timeAndTune. The transcriber puts a pause before every sentence. Leading marks and tokens that make no sound also produce pauses, word headers and word ends. All of that reaches the prosody stage and becomes silence in front of the first phone. For blank input the result is a single ";" line and a pause. Long texts are read in pieces that share one Utterance, so only the first piece that actually sounds should be trimmed. The pauses of later sentences must stay.

I will add a `sounding` flag to Utterance, set once some phone has been timed. A small pass after transcribe will then act only while that flag is false. It finds the first PhoneLine of kind Phone with a non-empty name. Before that index it drops Pause and WordEnd lines and every WordHeader except the last one, which belongs to the word carrying that phone. Everything from the first phone onward is kept. If no sound is found, the flag stays false and every silent line goes. That gives an empty result for blanks, and the next piece is trimmed in its turn. I am trimming PhoneLines rather than the output strings. The kinds are explicit at that point, and timeAndTune then builds prosody from the trimmed list, so timing and carries stay consistent. This does assume MBROLA starts from silence on its own. Lines before the first sound that are neither pause, word end nor header are kept as they are. I should check that the transcriber emits nothing else there.

The tests need updating. The Portuguese-sentence cases no longer begin with ";". "(Sim) ... " should give ";Sim", ";)", ";." and ";", showing that the opening parenthesis's header is gone while the closing mark stays. Blanks give no lines. The first line should be the first word's header and the second its first phone, which is not "_", and the last phone should still be "_". The test that compares piecewise reading with the whole text has to strip the same lead from its reference, up to the header of the first sounding word.

This fix needs std::find_if, so the file takes <algorithm>.